Decoding a large image in the reader process is slower than it should be because the decoder takes a page fault for nearly every page it writes. This happens while it gathers a PNG's compressed data chunk by chunk into a growing block, inflates it, and writes the texels. The reader process should have those pages made on another processor while the decode runs. PNG inflation should also go through zlib rather than stb_image's own inflater.

Today image_malloc prefaults each block in the call, because the decoders fill whatever they ask for. image_realloc deliberately leaves grown blocks to fault as they are written. stb grows a block ahead of its use, so making all of its pages up front on the decoding thread would cost time and memory for pages it may never reach. That trade changes once the reader child can hand prefaulting to a thread of its own. In that case the new part of a grown block, such as a PNG's IDAT data gathered chunk by chunk, can be made on another processor while the decoder keeps working. The remaining cost falls on that other processor and on memory counted against the decode's bound, which the comment should say plainly. I only do this when background prefaulting was asked for, so the synchronous path stays as it is.

To prefault only the new part, I need the old size. With the custom allocator I read it through get_allocation_size before reallocating. With plain std::realloc I cannot know it, so before stays 0 and the whole block is prefaulted. I skip the step when the result is null, or when size does not exceed before, as on a shrink or when the allocator already held enough. The refused-allocation counting is unchanged. I also define STBI_NO_ZLIB so stb's PNG path inflates through zlib in png_inflate.cpp. I still need to check that it supplies every entry point stb expects.

A test should decode a multi-chunk PNG in the reader with background prefaulting on and get the same texels as before. It should also check that growing a block keeps its existing bytes intact.